The Veltra6 driver wrapper has no call for changing an aid's pass code. The underlying driver library offers this, taking the current code and the new one. Without it, the configuration tools cannot let users change the code through the typed driver interface the rest of the app uses.

Each Veltra6Driver method is a thin wrapper. It looks up a named entry point with the E template and forwards its arguments. Some use the Call1 alias for single-argument calls. Others spell out the signature, as Set_MDA does with int16_t(int16_t, const Veltra6_MDA*). Get_MDA already takes a pass code, but nothing can change that code. I am adding Set_PassCode(current, next), which returns int16_t and resolves the entry point "Set_PassCode" with the signature int16_t(int16_t, int16_t). I place it next to Set_MDA.

The struct declaration needs the matching const member. I don't add a dedicated alias for two int16_t arguments. An inline signature keeps it readable and matches how Set_MDA spells its type. The exported name and argument order still need checking against the driver library. A mismatch would only show up when E resolves the symbol. A test with a stub library should check that both values reach the entry point in order and that its return code comes back unchanged.